When the session ends (log out or shut down) while a copy is running, the program should stop the copy cleanly and leave no partial output behind, just as it does when the task bar asks it to close. Today the end of a session skips that cleanup.

The dialog procedure in Win32WindowSystem::DialogBinding hands certain messages to system_.Deliver, for example WM_HELP and WM_QUERYDRAGICON. WM_QUERYENDSESSION is not among them, so the program probably never hears that the session is ending. The existing test shows that a WM_CLOSE sent to the disabled main dialog cancels the copy, destroys the progress window, ends with IDCANCEL, and leaves the output empty. I want the end of a session to take the same path. Rather than write a second shutdown handler, I will catch WM_QUERYENDSESSION (0x0011) in the binding and deliver it as a plain WM_CLOSE with zero parameters. The program then reuses the close logic it already has.

The query should not veto logoff, so I return TRUE with a result of 1 no matter what Deliver reports through handled. The test should become table-driven and post both messages to the main dialog while a copy runs. Each case must assert that the progress window goes away, that the main dialog closes by itself, that the result is IDCANCEL, and that the output is empty.